The test sources for text encoding do not match the formatting the project's formatter would produce. This file and several other test and header files hold hand-aligned trailing comments. They also hold adjacent string literals written on one line. The formatter rewraps both. Until the tree matches the formatter's output, every run of the formatter or of a format check flags these files and adds noise to unrelated changes. I want these files in the formatter's canonical layout. The behaviour of every test must stay exactly as it is.

The encoding tests build table-driven cases from brace-initialized structs. In the UTF-8 to UTF-16 table, the GBK question-mark table and the bad-GBK table, the trailing comments were aligned by hand. That alignment does not match where the formatter puts them. Some entries also join two string literals on one line, such as "a\xFF" "b", "\xF0\x9F\x98" "\xE4\xB8\xAD" and "\x81" "0\xD6\xD0". In most of them, the literals are split so that the hex escape does not absorb the character after it. The formatter puts each literal of such a concatenation on its own line. It then moves the expected-value initializer to a separate line as well.

The cause is only that the code was never passed through the formatter. None of the cases is wrong. The same drift shows up across the tree. There are the wide-text tests, the form URL encoding tests, the replay text and details tests, the instance listener tests, a COM-style interface header and the JSON configuration tests. They show lines over the column limit, hand-packed declarations, and one-line literal concatenations. All of them get the same treatment. The right fix is to accept the formatter's output wholesale. Hand-tuning a few lines would only drift again.

I could use clang-format off/on guards around the tables to keep the compact hand alignment. That is tempting for the literal concatenations, because the formatter spreads each one over three lines. But guards tend to spread. A tree that formats cleanly everywhere is easier to check mechanically. So I take the tool's layout, even where it is less compact.

The main risk is changing meaning by accident. The split adjacent literals must stay split. "\xF0\x9F\x98" followed by "\xE4\xB8\xAD" could be joined without change, since the backslash ends the escape. It is different for "\x81" followed by "0\xD6\xD0", where joining them would make the escape read the '0' as a hex digit. The formatter only moves the second literal to a new line, and concatenation is unchanged. Each comment has to stay with its own case. In the bad-GBK table the "no trail byte" comment moves to the last line of its wrapped entry. The "above U+10FFFF" comment and its entry were already in place, and only the neighbouring comments shift to line up with it.

Nothing outside the sources needs to change, as long as the repository's formatter configuration is what produced this layout. That is probably so. I should still check that the config file in the tree is the one everyone runs. In the other files, some reflows join lines rather than split them. Examples are the GUID constant and the CryptoGetTextPassword2 declaration. That is consistent with a wider column limit than the code was first written for.

For verification, the test tables must hold the same cases in the same order, with the same expected values. The existing assertions on Utf8ToUtf16, Utf16ToGbk and GbkToUtf16 should pass unchanged. A format check over the touched files should report no differences. That check is what actually pins the outcome: a later edit that drifts will be caught.